Today, when a job must write files the user doesn't own, the privileged helper hands those files over to the user. The admin password asked for once is also kept for a few minutes, and the prompt speaks only of "protected files". Instead, the file should stay with its owner and mode. A job should ask once, naming its files, and every question should be asked afresh. The user then knows exactly what a password unlocks, and no file is left changed when a job stops.

Right now changePermissionsOfFileAt changes a file's owner and mode to the caller's. It records what it gave away so it can restore it when the caller asks, leaves the bus, or the helper is destroyed. If the file was deleted in the meantime, there is nothing to restore. The polkit file action keeps its answer for a few minutes so that a job with many files isn't asked over and over. The question itself never says which files it covers. I'm replacing the ownership handover with openFileAt, which hands back a descriptor opened for writing. The file's owner and mode never change, so the restore bookkeeping goes away. Asking on every call would be unbearable for big jobs, so allowEntriesAt asks one question for a job's whole list of entries. Later calls on those entries skip the question. The file action can then be asked every time, like reformat and snapshot deletion.

In the protocol header, the comment on the actions needs updating. The 1.4 description in the version note has to cover openFileAt and allowEntriesAt. I also need a "files" detail key, so the question can name the single file or the first few plus a count. The exact cut-off is up to the helper. Tests should pin down three things. A handed descriptor leaves owner and mode untouched. A question lists the files it covers. Allowances disappear when the caller leaves the bus.